Two test suites each carry their own copy of the code that puts an installed app into the state a user leaves it in: onboarding completed for an iPad Pro 13 (M4) at the roomy size, and optionally the display switched on at every launch. One copy is the desktop tests' settle; the other is the end-to-end Home's settle. Because the step is duplicated, the two can drift apart, and each test file pulls in a long list of app and platform headers only to write preferences. One shared way to settle the app is wanted. Both suites should keep seeding the same state as before.

Today DesktopTest::settle builds an AppRuntimeConfiguration from the KorvaniteBuildEnvironment entry in kApp's Info.plist. It opens unshared UserDefaults under folder/config/korvanite/defaults using the preferences suite name, and loads the ProductCatalog from the product bundle in the app's Resources. Then it completes onboarding through DisplayPreferences and sets auto-activate through AppPreferences. The end-to-end Home::settle does almost the same against KRV_APP_DIR and config(), and it also asserts that a suite name exists. That is one behaviour written twice, and the reason so many Bundle, InfoPlist, UserDefaults, Product and AppServices headers appear in both tests.

I plan to move this into a shared test-support helper that takes the config folder and the auto-activate flag, and to make both settle methods one-line calls to it. The desktop test passes folder / "config" and the end-to-end test passes config(). The helper appends korvanite/defaults itself, matching both old paths. I'd rather have one free function than a base fixture, because Home is not a gtest fixture and the two classes share nothing else. The desktop copy used kApp and the end-to-end one used KRV_APP_DIR, so I still need to check which app path the helper resolves and make sure it is right for both targets. Both suites also rely on a suite name being present, so the helper should check for it once, as the end-to-end version did.

Once the bodies move, the now-unused includes can go from both files. Both suites keep asserting on launch behaviour after settling. They should still pass unchanged, and that shows the seeded defaults are identical.